Payments are now stored per method, but the list of methods is fixed at the six that come with a new database: Efectivo, Tarjeta de débito, Tarjeta de crédito, Transferencia, QR / billetera and Cuenta corriente. A shop cannot add a method such as cheques, rename one, change the order the cashier sees them in, or stop offering one. The administration menu needs a "Medios de pago" window that manages the list in the database. It must keep the names unique and keep cash active and present. It must also never delete a method that saved payments already use, since that would break past sales and closings.

The administration menu already has one button per task, and each button emits a signal asking for its window: backup, restore and cash closing. The menu test checks each button by its label and signal, and it also checks that the menu's access keys do not clash. Payments now go into PAGOS rows that point at MEDIOS_PAGO by ID_MEDIO. A method row carries NOMBRE, TIPO, ACTIVO, CUOTAS and ORDEN. The payment dialog reads that table, for example to pick the first active card. What is missing is any way for the shop to edit the table. I am adding a "&Medios de pago" button that emits a mediosRequested signal, in the same pattern as its neighbours. It gets a row in the existing data-driven test, and the clash test covers its letter as well.

The window itself works directly on the database it is given, and each action writes immediately. I am not collecting edits and saving them at the end. Every other part of the program reads the methods through pagos::medios. If each action commits right away, what the window shows is what the checkout will see. It also means I never have to reconcile a half-edited list. The list widget shows "Name (Kind)" and marks disabled methods with " — inactivo". A name box and a kind combo are indexed by TipoMedio, followed by add, rename, up, activate/deactivate and delete buttons. Moving a method swaps ORDEN values, so the stored order and the displayed order stay the same.

Several rules matter more than the happy path. Renaming to the name of another method has to be refused with a message that names the clash, because two identical entries in the checkout would be meaningless. The cash method, pagos::kEfectivo, can be neither deactivated nor deleted: change and closings depend on it. A method that any row in PAGOS references cannot be deleted, because the sale and its closing must still say how they were paid. Deactivating is the way to retire such a method. A method nobody has used is simply removed. Every delete asks for confirmation first, and only then is a refusal explained. Inactive methods stay in the table and in the window but drop out of pagos::medios.

Some other code still needs a look. Whoever handles the menu's signals has to open this window for mediosRequested. The payment dialog and the closing report should keep working when a method is inactive or has a new kind such as "Otro". The closing code already falls back to kind 5 when a method's row is gone, which fits.

The test drives the window over a real test database, and it fails if an access key clashes. It adds "Cheque" as Otro and checks that it becomes the current item. It tries to rename it to "Tarjeta de débito", using setText because keyClicks cannot type the accent, and that must be refused. It then renames it to "Cheque diferido", moves it up above Cuenta corriente and deactivates it. After that, the table in ORDEN order must read exactly the seven expected rows, the inactive label must show, and pagos::medios must still return six.

Then comes the deletion part. The test tries to deactivate and delete cash. It stores a document with a payment on Transferencia (id 4) and tries to delete that method. Finally it deletes the unused cheque. The test checks the seven message boxes: the clash, the cash deactivation, the cash deletion refusal after its question, and the "ya se usó en pagos guardados" refusal. At the end six methods remain, Transferencia is still there and the cheque is gone.